With thousands of simulated aircraft, the traffic generator cannot keep up with the feed. Every frame searches all due times for the soonest one. Every frame also moves every aircraft up to that frame's time. The simulator should serve large fleets at full rate, and the same seed should still give the same traffic as before. Users should also be able to have the aircraft move in coarser steps of a chosen number of seconds.

Today `Next` and `NextDue` run `std::min_element` over `due_`, which holds one due time per aircraft per kind, so each frame costs time linear in the fleet. `MoveTo` then walks every aircraft forward in steps of at most one second up to the frame's time. With many aircraft close together, almost every frame moves the whole fleet. I'll keep `due_` and add a min-heap of (time, slot) pairs beside it, filled in the constructor. `Next` pops the top, advances that slot's time and pushes it back. Ordering by pair with `std::greater` breaks ties on the lowest index, which matches `min_element` returning the first minimum, so a seeded run keeps its order. I choose a heap over sorting or scanning because each frame changes only one entry.

For the movement I'll add a `StepSeconds` option, default 0, which keeps today's behaviour. Above 0, `MoveTo` advances the aircraft only in whole steps and tracks the step reached in `movedTo_`, so a frame shows them as of the last step. A test should pin down that the frame order is unchanged and that moving in steps works. The feed command needs a `--step` flag to set the option.